The game/world directory is a flat pile of headers: shared plumbing such as script calls, version files and world settings sits beside map types like the dungeon and tiles. I want it split into topical subdirectories so related code is easier to find and maintain, with no change in behavior.

This file includes game/world/dungeon.h, script_call.h, version_file.h and world_settings.h straight from the flat game/world directory. As part of the reorganization, the shared utilities (script_call, version_file, world_settings, and also lua_serializer, script_callbacks and value_types) move into game/world/common. The map types (dungeon, tile) move into game/world/map. Once those headers move, every include of the old paths breaks. So this file has to point at the new locations, along with the dungeon sources, the tests and the generator header, whose settings comment names the world_settings path.

I am not adding forwarding headers at the old paths. They would keep two spellings alive and hide stale includes. Instead I rewrite each include and keep the block sorted alphabetically by full path, which is why the common and map entries move up or down within the list. No code changes. Nothing new needs testing. The proof will be that the build and the existing version_file and script_callbacks tests still pass. A remaining grep for the old "game/world/…" spellings of the moved headers still needs a look.